The X11 saver loop keeps its own count of frames drawn and its own frame pacer, and it receives the frame limit through its loop settings. The shared frames code should own both: how many frames a run draws, and when the next one is due. As it stands, each front end has to repeat this bookkeeping and could drift from the others. The frame limit should be given once, when the frames are set up. A limit of zero keeps meaning "no limit". The loop should only ask whether frames are left and when the next one is due.

Today `FrameTimes` carries a `drawn` counter next to `holding` and `due`. `DrawUntilChange` loops while `settings.frameLimit == 0 || times.drawn < settings.frameLimit` and bumps `drawn` after each `FinishFrame`. `RunSaverLoop` repeats the same test before drawing the first frame of a layout, although `DrawUntilChange` would return false on its own in that case. Pacing sits in `x.pacer`, a `FramePacer` inside `XLayer`. `RunSaverLoop` starts it with `StartPacingPeriod`, and `NextDeadline` adds `TicksToWait(pacer, from)` to the later of the last deadline and now. So the X layer owns two things that describe the run rather than the display: how many frames there are, and how they are spaced.

I want the frames to own both. `SetUpFrames` takes the limit. The loop asks `FramesLeft(frames)` instead of comparing a counter, and pacing moves behind the frames. `NextDeadline` then takes `SaverFrames` and becomes a single call to `NextFrameDue`, still fed the later of `times.due` and `MonotonicNow()`, so a loop that has run ahead keeps counting from its last deadline. `StartFramePacing` replaces `StartPacingPeriod`, with the same period of `kTicksPerSecond / settings.framesPerSecond`. After that, `DrawUntilChange` and `SendFrames` no longer need `LoopSettings` at all, and the outer guard in `RunSaverLoop` collapses to `if (!times.holding)`. I could have left `FramePacer` in `XLayer` and only moved the count. But pacing and counting both describe the same run of frames, and splitting them leaves the next front end to re-pair them.

The limit leaves `LoopSettings`, which keeps only `framesPerSecond`. The callers change with it. In `main`, `SetUpFrames` gets `request.frameLimit` when it is above zero and `kNoFrameLimit` otherwise. The idle path needs the limit in `X11IdleRequest` itself, since `loop` no longer carries it, and `ShowUntilInput` passes it the same way. The include of the frame-pacing header and the `pacer` member leave `XLayer`. One edge to keep in mind: only values above zero count as a limit. A negative value, which under the old test drew nothing, now means unlimited. That reads as the saner meaning, but I should confirm how the request parser treats negatives.

While I am in `LayOut`, two pieces of inline work can go to helpers. One is the clamp of width and height to 32767 for the `DisplayMode` sides, which becomes `ModeSide`. The other is the "not enough memory for a W x H frame" message built from `CurrentFrame`, which becomes `NoMemoryMessage(frames)`. The message should stay the same. `LayOut` still reads `CurrentFrame` after a successful layout.

The count now lives in the frames rather than in a `FrameTimes` made once per `RunSaverLoop` call. I need to check that re-laying out does not reset it, so a resize mid-run still stops at the same total. Unchanged frames must still count toward the limit and still push the deadline on by a period, as they do now. Once the last frame is drawn, `DrawUntilChange` returns false, `holding` drops, and `SendFrames` returns -1 to wake never, while the last picture stays.

A test should pin down several things. With a limit of N, exactly N frames are drawn, including unchanged ones, and the last one is kept. Zero, and probably negative, means no limit. Deadlines step by one period from the later of the last deadline and now. A layout change partway through does not restart the count. The out-of-memory message should keep its wording.